A SQLite sample is not counted against max_sample_bytes before its values are copied, as PostgreSQL and MariaDB/MySQL samples are. Rows that each fit, followed by one past the room left, get that last row copied before any refusal. It should be refused first, in the same words as SQLite's own cap refusal.

Today sample_too_large composes its own message from megabytes(max_bytes). SqliteResult already refuses a single row past the cap through next_row(), using sqlite_cap_text. Once SqliteResult implements SqlValueLengths, with value_length returning sqlite3_column_bytes for TEXT and BLOB columns and 0 otherwise, the sampler's per-value count covers SQLite too. A refusal can then come from either place. Keeping two copies of the wording invites drift, so I have sample_too_large return sqlite_cap_text(max_bytes), which means including sqlite_result.h. The existing cap test still expects "The sample would be larger than 4 MB; ask for fewer rows", so I need to confirm sqlite_cap_text yields exactly that text. I leave row_too_large alone.

The test should pin the case where every earlier row fits but the last exceeds the remaining room. A recursive CTE can give 999 rows of 3000 characters and then one of 3000000, sampled with ALL under a 4 MB cap. It should expect the cap text and peak growth below four times the cap. That memory check is skipped under ASan or TSan, whose allocators keep freed memory.